When the results store is circular (a fixed number of slots that wrap around), the graph's data range and undo should treat the held points in time order. The range should start at the oldest point still held and end at the current independent value. Undo must not step back past the oldest held point, since anything older has been overwritten.

A circular ResultsArray with 5 slots that has integrated up to point 12 holds points 8 through 12, and the newest point sits in slot 12 mod 5, which is 2. Code such as dataRange and undoSteps probably reads slots from 0 upward, which is only correct before the buffer wraps. Once it wraps, Xmin comes from slot 0, not from the oldest point. Undo then counts back through overwritten slots and can land on stale data. I need to check how both functions index the store. They should map logical step k to slot k mod size, starting from the oldest held index, which is probably the current index minus the count plus one.

The test builds a fixture with createResults set to "5" and circular, with a single {t, x} curve, then integrates to 12. It checks that Xmin equals the time in slot 8 mod 5 and that Xmax equals CurrentIndep. Five points are held, so four undo steps are the most possible. undoSteps of 5 must fail, 4 must succeed, and afterwards CurrentIndep must equal the time of point 8. This pins down the boundary at exactly the oldest held point.